Dragging a wall's endpoint so that the wall ends up lying partly along another wall should not be allowed. The drag should be reported as invalid while it is in progress, and dropping it should put the wall back, with nothing left half-edited.

The point tool's validity check probably catches walls that cross each other but misses a wall that comes to lie along another, collinear and overlapping. Take a wall from (1,0) to (2,-1) whose free end is dragged to (1,1.5). It then runs along x = 1 and overlaps the existing wall from (1,1) to (1,3) between y = 1 and y = 1.5. That kind of overlap has to count as invalid, just as a crossing does. Otherwise the plan is left with two walls sharing a stretch, which is probably a fault for room detection. I still need to check exactly how validity is computed for the dragged wall, and whether parallel segments that only touch at an endpoint are treated differently.

I won't resolve this the way a whole wall dropped exactly onto another is handled, where the dropped wall is erased. A partial overlap isn't a duplicate, and erasing would lose a real wall. Reverting is the better fit. It matches how the wall and room tools refuse bad steps and send a room dropped onto another back. The test should drag to the overlapping point and check that change() still returns true but valid() is false. After end(), both original walls should still exist, the wall count should be two, and no edit should remain open.